The app_ready log line only says how long the main window took to paint after it was created. It does not show the total time from app start until the user sees the window. That figure is needed to judge real startup latency. Add it to the same log line.

Today main_ready checks main_created_at under its lock, and if info logging is on it logs "app_ready: main painted N ms after creation". This measures only the gap between window creation and first paint. Everything before window creation is missing from it. Startup already records a start instant, which app_start_instant in the startup run code exposes. I read base::mono_now() once and compute both durations from that single reading, so the two numbers are consistent. I keep the existing prefix and append ", M ms after app start".

Window tests call main_ready without going through startup, so the start instant may never be set. app_start_instant currently dereferences the optional unconditionally, which would break those tests. It needs to fall back to the clock's zero, which makes the number meaningless there but not harmful. For that reason the MainWindowTest assertion should pin only the "1500 ms after creation, " prefix and the " ms after app start" suffix, not the exact app-start value.